When a HEIF file is re-encoded, each thumbnail comes out tagged with the colour profile of its main picture and not its own. The main picture's ICC profile and nclx description are stamped onto every thumbnail, so a thumbnail that carried a different profile, or none, is quietly changed. That is wrong for round-trips. The thumbnails should keep the ICC profile (and its colour box type) and the nclx description they were read with. The round-trip test should then be able to check the coding metadata closely again instead of ignoring whole groups of tags.

Today the reader fills the ICC profile, its box type ("prof" or "rICC") and the optional nclx straight into the HeifImage from the main handle through readColour. For each thumbnail it records only the upright pixels and the bit depth. On the writing side, encodeOne takes the whole HeifImage details and reads the profile and nclx from there, and it is called with those same details for the frame and for every thumbnail. So a thumbnail's own colour is never read, and the parent's colour is what gets written for it.

I want the colour to be a value of its own, so it can belong to either a picture or a thumbnail. I'll gather the three fields into a HeifColour struct, which goes both in HeifImage and in HeifThumbnail. I'll turn readColour into colourOf, which takes a handle and returns that value, and call it on the main handle and on each thumbnail handle. The other approach the code suggests is to keep the flat fields and add the same three to the thumbnail struct. But then the reading code would exist twice, and encodeOne would still have to tell frames and thumbnails apart. A shared type avoids that. encodeOne then takes the colour as its own parameter and still takes details for chroma and premultiplied alpha. Its callers pass details.colour for frames and thumbnail.colour for thumbnails. Anything else that reads iccProfile, iccType or nclx directly on HeifImage probably needs a look and must switch to the nested field.

Edge cases: if reading the ICC bytes fails, the profile is cleared but the box type may still be set. A thumbnail with no nclx and no ICC stays empty rather than picking up its parent's colour. The nclx is still freed after the copy. For the test, the round-trip's allowed changes should narrow from every QuickTime and Meta tag to the ones that really move: MediaDataSize, MediaDataOffset, Rotation, ImageSpatialExtent, MetaImageSize, plus IFD0:Orientation. That way a thumbnail whose colour changes would show up as a failure.